The forms and their tests build their QString literals with the `_qs` suffix, which newer Qt 6 releases deprecate in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. This produces deprecation noise and will break the build when the old suffix goes away. Every `_qs` literal in the address-book form, the contact picker, the mailing form and their tests should move to the supported suffix. Object names, captions, count texts and dialog titles must stay exactly as they are, so the existing tests keep finding widgets and comparing the same text.

Today the address-book page builds every QString literal with `_qs`. That covers the object names (`Form_CarnetAdresse`, `ListViewCA`, `LabelNBFiche`, `CMD_Ajouter`, `MNU_Listview`, and so on), the `ContentScroll` lookup through `findChild`, the `" 0"` suffix on the count label, the delete confirmation that wraps the contact's full name in quotes after two CR/LF pairs, and the `" - "` that joins `kMessageBoxTitle` to the open-file dialog title. The contact picker and the mailing form follow the same pattern, and so does the address-book test, which looks widgets up by those object names.

The problem is the suffix, not what the code does. `_qs` is the older literal operator, and newer Qt 6 deprecates it. The replacement, `_s`, lives in `Qt::StringLiterals` and still turns a `u"..."` char16_t literal into a QString with the same contents. So this is a rename at each use site, plus making `_s` visible in each translation unit that uses it.

To make it visible, I am adding `using namespace Qt::StringLiterals;` at file scope, just before `namespace parlevo` opens in each source file and just before `using namespace parlevo;` in the test file. I considered putting the directive in a shared project header. I am not doing that, because it would push the literal namespace into every file that includes the header, including ones that never use it. I also prefer `Qt::StringLiterals` over the broader `Qt::Literals`, so I bring in only what these files need. Helpers such as `named`, `namedAction` and `addMenuAction` take raw `u"..."` pointers, not QStrings, so those calls stay as they are.

The literals need care only where they feed into behaviour. In `withCount`, the `" %1"` check and the two `replace` calls must keep their exact text, leading space included, or the signed count lands in the wrong place. The same applies to the `"%1"` placeholder in the picker's count label. The `"&"` to `"&&"` escaping of group names in the mailing menu must stay the same, or an ampersand in a group name turns back into a shortcut. The `"HH:mm"` time format and the CR/LF sequence in the delete question also must not change. Because `_s` produces the same string as `_qs`, none of these should move. Once the suffix is shorter, the `namedAction` call in `rebuildGroupItems` fits on one line, so I let the formatter join it.

Other files need the same treatment. Besides the three forms, the test files use `_qs` in `findChild` lookups, in `button(...)` names, and in the expected `"Nombre de contacts : %1"` text built with `.arg`. They need the directive and the new suffix too. The project probably uses `_qs` in other places as well, so I still need to search the whole tree to make sure no use of the old operator is left behind.

For tests, the existing suites already pin down what matters. They check that `ListViewCA`, `LabelNBFiche`, `CMD_Modifier` and `CMD_Supprimer` are found by name, that the count label reads `"Nombre de contacts : N"`, and that the buttons enable and disable as expected. These should pass unchanged, and that is the proof the literals kept their contents. I am adding no new test, because behaviour is not meant to change. The thing to confirm is a clean build with no remaining `_qs` uses and no deprecation warnings from these files.